Saving a large file with history keeping turned on takes noticeably longer than a plain save. Before anything is written, the whole old file is hashed on the calling thread. Then the history hook, which compares hashes and records the kept copy, runs one step after another with flushing the new file to disk. On multi‑megabyte files the user waits for each of these in turn. Saves should take about as long as the write itself. The history record, the "same bytes again, nothing to keep" check and error handling must behave exactly as they do now.

Today `readBefore` reads the old file and at once computes `Sha256(before.bytes).toHex()` into a plain `hash` field, all on the caller's thread, before the new file is even opened. Later, in `writeBytes` and in `clsIFF::SaveFile`, the `BeforeReplace` hook is called directly. It is handed the new bytes' hash, compares it with the old hash and builds the `HistoryChange` row through `rowFor`. Only after it returns does the save go on to commit. Every step adds its full cost to the save, and on a big file the two hashes and the disk flush dominate.

I want the old‑bytes hash to overlap with writing the new file. I'll turn `Before::hash` into a `std::shared_future<QByteArray>` behind a `hash()` accessor, so callers change very little. A shared future is needed because the hook calls `hash()` twice in its comparison and `rowFor` calls it again. Above a 4 MiB threshold (strictly greater than `kHashAsideSize`) I launch the hash with `std::launch::async`. At or below it I use `std::launch::deferred`, so small saves don't pay for a thread and the hash runs lazily on first `get()`. The lambda captures a copy of `bytes`. Since `QByteArray` is implicitly shared, that copy is cheap and keeps the data alive however `Before` is moved. An absent file still has to give an empty hash, so I fulfil a `std::promise` with an empty array and share its future. That way `hash()` never touches an invalid future, and the `!isEmpty()` guard still stops an empty old hash from counting as a match.

For the hook side I'll wrap the call in a lambda and hand it, together with the `QSaveFile`, to `SyncAlongside`. The intent is probably that the file's sync to disk runs alongside the hook. I still need to check how it reports the hook's result and whether anything in the hook depends on ordering with the sync. The failure path has to stay the same: the hook's error is copied out and `cancelWriting()` is called. `clsIFF::SaveFile` takes the same shape, since it is the other caller of `BeforeReplace`.

Tests should pin down four things. The recorded `beforeHash` must match the SHA‑256 of the old content both below and above the threshold, including a file just over 4 MiB. A missing old file must give an empty `beforeHash`. Rewriting identical bytes must keep nothing. A hook that returns false must leave the original file untouched and surface its error text.